The preview window and its menu entry can't be reached with Alt mnemonics. The "Náhled" menu item and the window's "Znovu", "Pozastavit" and "Pokračovat" buttons have no accelerator letter, and Escape doesn't close the preview window. Keyboard users should be able to trigger these with Alt+letter and dismiss the window with Escape, like elsewhere in the program.

Right now OknoNahledu builds its buttons with plain texts "Znovu" and "Pozastavit". PozastavitClick swaps the label between "Pokračovat" and "Pozastavit" with no ampersand. So Qt assigns no mnemonic, and the only ways to the buttons are Tab or the mouse. The menu action "Nahled1" also reads just "Náhled". I want an ampersand on the first letter of each: Z, P, and N for the menu item. PozastavitClick then has to write both of its alternating texts with the ampersand too. Otherwise the mnemonic would vanish after the first toggle.

For Escape, I want to override keyPressEvent and close only on an unmodified Escape that no child consumed. That leaves an editor's own Escape handling intact. Every other key goes to QWidget. This file's tests compare text() literally, so they must now expect "&Náhled" and "&Pokračovat". The shortcut, the menu order and the paused state stay asserted as before.